A staged download currently gives no running progress to anything outside the download loop, so a UI or CLI cannot show how far along an install is. I want an optional callback that reports bytes done against total needed bytes as the download runs. Progress should never appear to go backwards.

StagedDownload::run loops over its slots and tracks doneBytes_ plus in-flight bytes in progress_, but nothing exposes these figures. A frontend has no way to learn how far a download has got. The simplest hook is a file-level std::function taking (done, total) that run invokes once per loop iteration, passing board.neededBytes as the total. Threading a callback through the StagedDownload constructor would also work, but probably every caller would then need touching. One global watcher that stays unset by default keeps the change small, and callers that don't care see no difference.

In-flight byte counts can drop when a slot fails or restarts, so doneBytes_ + inFlight is not monotonic. For that reason I keep progress_.shown and clamp it with std::max so the reported value only grows. That needs <algorithm>. The watcher has to be declared in the header, which I still need to check, and whoever sets it also needs to clear it. A test should assign a watcher, run a download, and assert that the reported values never decrease and never exceed the reported total in a normal run.